The main page has no way to make Tillerset start on its own at logon. Profiles only switch for games while the program runs, so users should be able to opt in to launching at logon. That choice should show up as a checkbox on the main page and stay in step with the same toggle in the tray menu.

Today SetUpMainPage sets the page's checkboxes (manual, auto update, detect game) from the wheel flags and panel.settings.flags, then fills the device and profile lists. There is nothing for starting with Windows. That state lives with the desktop, not in our settings, so I read it through Desktop() and its startsWithWindows callback rather than keeping a flag in Settings. A stored flag could drift from what is really registered, for example when the user removes the entry by hand. The callback can be null, probably where no desktop integration is set up. In that case the box shows unchecked instead of crashing.

The page needs file_commands.h for Desktop. Clicking the box goes through the page command table to StartWithWindowsCommand, and the tray menu reads the same callback to draw its check mark. A test should pin down that the box is unchecked when startsWithWindows is null, and that it matches the callback's result otherwise.